When the program creates a file under a name where someone has already placed a symbolic link or junction, the Windows build opens through that link and overwrites whatever it points at, which may be a file well outside the intended folder. The POSIX build is being fixed the same way. Creating a file should replace a link itself, leave its target exactly as it was, and give the new file fresh contents under that name. The installer also needs to ask, without following anything, whether a name is a link. That matters most for the destination folder it extracts into.

Today `Win32FileSystem::Create` checks `IsReadOnlyFile` and then calls `CreateFileW` with `CREATE_ALWAYS`, read and write access, and only `FILE_SHARE_READ`. When the name already exists, `CREATE_ALWAYS` opens what is there and truncates it. If the name is a symbolic link or a junction, that open follows it, so the program truncates and writes the target instead of making a file of its own. Every caller that creates files is affected, including the installer's staging and archive files, which sit in folders others may be able to write to.

The POSIX side handles this with `lstat` and `unlink`, then an exclusive create. The direct Windows equivalent would be to delete the name and then create it. I don't want that. Under Wine a link to a file looks exactly like the file, and both deleting and opening the name follow it. A rename that lands on the name does not follow it. So I'll add a helper, `CreateReplacing`. It first tries `CREATE_NEW` on the real name. If that works, nothing was there and I keep the handle. If it fails for any reason other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I give up at once. Otherwise I make a new file in the same folder under a name nobody has, using `CREATE_NEW`, and move it over the original with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That replaces a link rather than writing through it.

The temporary name comes from the process id xor the tick count, multiplied by a constant, plus the attempt number, formatted as `~%08lx.new`. That needs `<cwchar>` for `swprintf`. A taken name just moves on to the next attempt, up to 16. Any other create error, or running out of attempts, returns an invalid handle, and `Create` then throws `EFCreateError` as before. The folder is everything up to the last slash or backslash. With no separator it is empty, so the temporary file lands next to the relative name, which is what I want.

The share mode changes to `FILE_SHARE_READ | FILE_SHARE_DELETE`. The delete share is needed because I rename the file while my handle is still open. It also lets others rename or delete the name later. Write sharing stays off, which fits the installer's plan to hold staging and archive open from creation to the end. If `MoveFileExW` fails because the name is a folder, a file in use, or read-only, I close the handle, delete the temporary file, and report failure, so nothing stray is left behind. The read-only precheck in `Create` stays in place.

Separately, the installer needs to refuse folder links on the way to its destination, so the `FileSystem` interface gains `IsLink`. The base version returns false, and the forwarding and fake file systems pass the call through. On Windows it reads `GetFileAttributesW` without following and tests `FILE_ATTRIBUTE_REPARSE_POINT`, treating a missing name as not a link. The POSIX version probably mirrors this with `lstat` after trimming trailing slashes. The Windows check is as good as the attributes are. Under Wine a link to a file reads as a plain file, and the interface comment says false is the answer wherever the system cannot tell.

A test should plant a symbolic link to a file outside the test folder, plus a directory link, and skip if the system refuses to make links. `IsLink` should be true for the folder link and false for the test folder itself. Writing through `Create` to the linked name should read back the new content, the name should no longer be a link, and the outside target should still hold its original text. Under Wine, links are planted from outside by the end-to-end tests instead.